Reading the pair stamp a library title carries is done twice today. The compiler opens the title file by path, and the shell's document and view read it through the title handle's baggage loader. The two routes can drift apart in what they accept. The stamp reading should live in one place beside the other pair-stamp logic, so both sides read a title's stamp the same way.

At present the compiler exposes TitlePairStamp(path). It opens the title read-only through an mvfs FileMoniker, reads the whole "|PARA" file with FsReadWholeFile, and checks the size. The shell has its own TitlePairStamp(TitleHandle*), which goes through medview::MvLoadBaggage and checks a return code and a read count. Building the index in the view and checking whether a pair belongs together in the document both depend on the handle version. The two paths test for failure differently, and the shell check is meant to match what the compiler writes. I want one definition in shell's library_pair, next to ContentsPairStamp and PairBelongsTogether. It will have two overloads. One takes an mvfs::TitleFileSystem*, is forward-declared in the header and returns nothing for a null fs or a failed or short read. The other takes a path, opens the file and delegates to the first.

The shell callers then pass title::TtlGetFileSystem(title) rather than the handle. I still need to check that this accessor gives the same file system the baggage loader used. A title with no stamp, or no file system at all, must still give nullopt, so that old unstamped pairs keep matching. The compiler's SettleLibrarySwitch and its declaration in the header move to the shell function. In this test file only the namespace changes. The round-trip check should keep showing that the index ends with the stamp the title carries, and the half-done-switch test that the stamps of the new and old titles differ and that a new title does not pair with an old index.